The fuzz target for self-describing element data (PNG, JPEG 2000, ARGB planes) checks decoded pictures against the size limits and slot placement, but never checks that the PNG writer preserves them. Any decoded picture should survive a PNG encode and decode unchanged, so writer bugs get caught.

Today the harness decodes the input. If the result has a width or height outside 1 to 1024, or a format other than core::PixelFormat::Bits32, it aborts. Otherwise it hands the picture to mac::offerDecodedPicture and walks the family's pictures. Nothing checks the writer, even though every picture reaching that point is a well-formed 32-bit picture of bounded size. That makes it a good round-trip input. The header comment should say the harness now checks this too.

I add the check right after the format and size checks, before the picture is moved into the family. After the move it can't be compared. I call core::encodePng on the picture and abort if it yields nothing, since a valid Bits32 picture should always encode. Then I run core::decodePng on the bytes and require the result to compare equal to the original. That relies on equality covering pixels and dimensions; I still need to check what operator== compares on the picture type. The bounded size keeps each iteration's cost in check.